The comment above madeOnce has a badly wrapped paragraph: "The" sits alone at the end of a short line and the rest runs on ragged. It should read as one evenly filled paragraph, so the requirement it states on the slot and the maker is easy to read.

The comment above madeOnce explains how the object gets made. Whichever thread of whichever process uses it first makes it. A child whose parent was still mid-make makes its own. A throwing make() leaves nothing behind. It then says the slot and the maker must be constant-initialised statics, a std::atomic<T*>{nullptr} and an OwningProcess{Nobody}, because those take no one-time guard of the language. Such a guard could stay held forever if a thread that did not come along to the child was holding it.

The wording is right. The layout is the problem: "The" dangles at the end of one line, and the following lines were never refilled, so the paragraph looks broken. I will rewrap only that sentence to the width of the lines around it and keep every word. No code changes, so behaviour is untouched and there is nothing to test.